Each shown window should keep its own record of what has been drawn on the screen and its own pixel buffer for sending pictures to the X server. Today both are shared, so a second window interferes with the first. One window can take the drawn areas the other needs and repaint only part of what changed. Stopping one window can drop or disturb the buffer the other still uses. Several windows should be able to show the same screen side by side, each updating correctly and stopping without affecting the others.

Right now `Showing` already has a `surface` member, but the functions that work on pixels ignore it. `MakeSurface`, `SurfacePixels`, `PutSurface`, `AwaitSurface` and `DropSurface` take no surface argument, only the display and drawing details or nothing, so they probably act on one buffer at module level. The drawn-area tracking works the same way. `NoteDrawing(screen)` starts it and `NoteDrawing(nullptr)` ends it. `NoteDrawn` records inked rectangles, and the `inked` callback in `ScaledMode` throws away its `void*` even though it is handed the `Showing`. `TakeDrawn` empties the record into the local `drawn` array that `PlanUpdate` reads. Since that record is shared, the first window to call `ShowFrame` takes every area and the next one plans from nothing. Since the buffer is shared, `Relayout` in one window resizes it under the other.

The fix is to make both pieces of state belong to the `Showing`. I add a `Drawn drawn` member next to `surface` and include the headers for both types. Then every call takes a pointer to the member: `&s->surface` for the surface calls and `&s->drawn` for `NoteDrawing`, `TakeDrawn` and `NoteDrawn`. I could keep the globals and key them by display or window. But the `Showing` is already passed everywhere these calls happen, so an explicit pointer is simpler and makes ownership obvious.

The order in `StopShowing` has to stay as it is. `NoteDrawing(&s->drawn, nullptr)` must still run before the `stopsignal` early return, so that drawing stops being noted even when teardown is skipped. Now it stops only for this window. `DropSurface` still runs only when `s->x` is set. In `Relayout`, a failed `MakeSurface` still zeroes `box`, and `ShowFrame` then only fills bars. The `inked` lambda now casts `s` to `Showing*`, like `curvestart` and `stampdrawn` already do. I still need to check whether anything else calls the old signatures, such as other modes or tests, and whether the surface and drawn code has leftover statics to remove.

A test should make two `Showing`s on one screen and record ink through one of them. The other's `TakeDrawn` should return nothing. Calling `StopShowing` on one should leave the other's surface usable for `PutSurface`. It should also confirm that `NoteDrawing(nullptr)` on one window does not stop the other from recording.